The MP3 info helper is only looked for right beside the running program. An installed layout keeps it in a libexec folder next to bin, so outside the build tree it is not found and every MP3 becomes unreadable. The helper should be found from the program's folder under any install prefix.

Today, when no executable is set and $KESTROW_MP3INFO is empty, Mp3InfoHelper::ExecutableLocked returns SelfDirectory() plus kHelperName. That only works when the helper sits in the same folder as the executable. The usual install puts binaries in bin and the helper in ../libexec/kestrow/, so an installed program looks in the wrong place. I want one free function, DefaultMp3InfoHelperPath, that builds the path from the executable's folder through a build-configured relative step, KESTROW_HELPER_FROM_BIN. ExecutableLocked falls back to it, and the header comment on SetExecutable refers to it. The explicit setter and the environment variable still take precedence. This relies on the build tree copying the installed layout, with the helper under build/libexec beside build/bin, and that still needs a check in the build files.

A test should pin down that the default path resolves to the helper this build produces, KESTROW_TEST_MP3INFO. Test programs live in build/tests, one level below the build root just like bin, so the same relative step works from there. I compare the two with weakly_canonical so that ".." segments and symlinks do not cause a false mismatch.